The routine that turns a Windows error code into readable text currently lives inside the registry settings store and is declared in its header, taking a registry-style LONG. Other Win32 code that needs the same message has to reach into the registry store for it or copy it. The formatting should be available as a general Win32 utility, independent of the registry store, and registry write failures should keep reporting the same system message text.

Right now SystemErrorText(LONG) is defined in the registry store file and declared at the bottom of its header. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, frees the buffer with LocalFree, trims trailing '\n', '\r' and spaces, and falls back to "System error " plus the number when the text is empty. Only Write uses it here, throwing std::runtime_error with that text when Open or RegSetValueExA fails. Nothing about this is registry-specific. The LONG parameter is just because registry calls return LONG.

I'll move it to a shared util/win32/system_error_win32.h and take it out of the registry header and source. The registry file then includes the new header and casts the LONG result to DWORD at the call, so the shared function takes the type most Win32 APIs report. Any other caller of the old declaration still needs checking, since it now has to include the new header. Error codes are non-negative, so the cast does not change the value. A test should check that a failing registry write still throws runtime_error carrying the trimmed system text. For the shared function, it should check that there is no trailing line break and that an unknown code gives the "System error N" fallback.